Now that a card can show its back side for editing, saving and loading settings must keep working. Today a save made while the back is shown would write the wrong side into the front's place. Saving should always write the design in its stored form, whichever side is on screen. Loading should come back on the front.

WriteSettingsFile passes Design() to SettingsFileBytes, and ReadSettingsFile builds its reader over Design(). Once a back side can be shown, Design() is the side on screen. A save done while the back is up would then put the back's fields where the front's belong. The fix is to write StoredDesign(), which keeps the front and back in their own places, just as history commits now do. Reading needs to happen on the front, so ReadSettingsFile calls ShowSide(false) before it sets up the reader over Design(). Then Design() is the stored form again, and the reset and parse fill it correctly. NewDesign does the same.

Callers such as OpenCommand still have to call RefreshSideShown afterwards so the title catches up. I update the header comment to match the new behaviour. A test should save while the back is shown and check that the file is the same as a save made on the front. It should also check that a read leaves the front shown.